The form tests are inconsistent and repetitive. Each test file includes its own per-form header. Fixture and suite names use snake_case such as disc_parameters_test, which reads oddly in gtest output next to the CamelCase test names. Several files also carry near-identical copies of the same checks: a walk through the fields checking each help line, and a test that a window which cannot open is fatal. I want the disc parameters tests brought in line with the other form tests, with short CamelCase suite names, the shared forms header, and the duplicated cross-form checks dropped from this file.

Right now the disc parameters test file includes forms/disc_parameters_form.h directly. It defines disc_parameters_test on top of form_fixture, and derives disc_name_test and disc_length_test from it for the parameterised cases. The parameterised instantiations Names and Lengths refer to those snake_case names. gtest prints the fixture name as the suite, so reports read "disc_parameters_test.OpensWithLabelsAndValues" while the other form files move to names like SwapFile, SerialPort and GeneralData. I want the suites to read DiscParameters, DiscName and DiscLength, so the output is uniform across forms.

The fixture base is being renamed to FormFixture alongside this, so this file has to follow or it stops compiling. I switch the base class to FormFixture. I keep the helper members open_form, which runs disc_parameters_form and expects 0, along with expect_cursor_on and value untouched, because only the names change. The two INSTANTIATE_TEST_SUITE_P calls must name the new fixtures, DiscName and DiscLength. Their instance prefixes, Names and Lengths, and the name generators that return p.param.name stay as they are, so individual case names keep their current labels.

For the include, I use forms/forms.h instead of the per-form header. The general form test already includes forms/forms.h and is dropping its lables_form.h and swap_file_form.h includes. That suggests forms.h is meant to declare every form routine. I should still confirm it actually declares disc_parameters_form before relying on it. I also need to check that it makes program_exit visible, if anything here still needs it.

Two tests go away. The first is FieldsInOrderWithTheirHelpLines, which steps through six stops with k::down, checks the cursor position and the text on row 22 at each, then accepts with k::ctrl_enter. The second is WindowThatCannotOpenIsFatal, which exhausts window slots via con.layer.open_window until it returns -1. It then expects disc_parameters_form to throw program_exit with status 1 and to print the "Unable to open disc_io" terminal error. The same two shapes are being removed from the swap file, serial port and general data tests, together with helpers like use_up_windows and help_shown. So the coverage is meant to live in one shared place rather than be repeated per form. Before deleting, I need to verify that the field order, the help strings and the fatal-window message for this form are really checked there. Otherwise this form quietly loses that coverage.

I considered keeping the per-form tests and only renaming. But that keeps six copies of the same loop drifting apart, and help-string typos already live in them. A single table is easier to audit. The remaining disc tests are OpensWithLabelsAndValues, the name and length cases, HiddenThirteenthCharacterMovesIntoView, ElevenCharactersFillTheDefaultFieldAndMoveOn and LastFieldFullClosesAndStoresAll. They cover behaviour specific to this form, so they stay here unchanged apart from the fixture name.

The std::vector include may now be unused, since its only use was in the help-line test. It is harmless, but I'll check whether anything else needs it. For verification, the renamed suites should list the same tests under the new names with identical case suffixes. The build must pass against the renamed FormFixture. The shared location should include the disc parameters form in both its help-line walk and its cannot-open check, so the status 1 and the exact terminal error text stay pinned.